The kilometre digits chosen in cboKmDgt are forgotten between sessions. A project that has no stored chainages cannot keep its digit count. The choice should be saved in tSet.ini and read back, and a project's stored chainages should still decide when it has them.

Today loadTSetIni picks out only two numbered lines of tSet.ini: "00002-" gives the area option and "00003-" gives the centre X of the sheet. Every other numbered line is kept as read, and saveTSetIni writes the twenty lines back. I will use the free "00004-" line for the kilometre digits. I choose tSet.ini over setup.ini because it already holds project-level values like txtTmpl. MainSettings gets a kmDigits field that defaults to "2". The header comment on loadTSetIni must list the new line, the loader must parse it, and the saver must write it in place of the kept text.

The stored value only matters for a project without chainages. When SectionEditor::Form_Load runs, it should ask core::projectKmDigits with the setting as the fallback and then write the result back into the settings. A line such as "00004-7" is a digit count no project uses, so the loader must keep the default. The tests should cover a round trip of "3", check that the fourth line is written as "00004-3", and check that the bad value is rejected.